On Linux, machines with the proprietary NVIDIA driver show no GPU utilisation, no GPU temperature and no per-process GPU time, because that driver publishes no engine times through the usual files. Fan readings from hwmon chips also cannot be pointed at a test tree. NVIDIA users should get the same GPU figures as everyone else, and fan discovery should be testable against a fake sysfs.

Today this C header only exposes gpu_proc_times_at, which walks the DRM client information under procfs and sysfs. On a system running the proprietary NVIDIA driver that walk finds nothing, so per-process GPU time, overall utilisation and temperature all come back empty. The driver's management library does report these, so I am declaring nvml_utilization, nvml_temperatures and nvml_proc_times, each returning -1 when the library or a device is missing. That lets callers fall back quietly instead of failing. gpu_proc_times will run the DRM path first and then append NVIDIA entries after whatever DRM wrote. It returns -1 only when both sources fail, and it clamps a negative capacity to zero first.

The library reports utilisation as percent samples, not cumulative nanoseconds, while the rest of the code expects running totals. So I am adding a fixed-size gpu_usage_table with 512 slots, plus accumulate and export functions. The first accumulate only starts the clock. Later calls add util percent of the elapsed interval, averaging when one pid has several samples, and export returns only the non-zero totals. I am also adding smc_fan_set_sys_root so fan enumeration can be aimed at a fixture. It resets the cached fan list and skips fans that have no input file. Tests should cover the first-call no-op, the averaging of duplicate samples, what happens when the table is full, and the capacity split in gpu_proc_times.